Runs of the single-function patterns take far too long at high iteration counts. These patterns draw no random number in a step, so the point follows a fixed map, and most of them soon settle on an exact repeating cycle. After that, the computation keeps iterating billions of steps only to add the same hits to the same few pixels. A run of the largest allowed iteration count should finish almost at once whenever the orbit has settled. The picture, the maximum hit count and the final point must stay exactly as the plain iteration would leave them.

Today continueCalculate hands its slice straight to runIterations. That dispatches to runFlame or to runPattern for the compile-time pattern, and every iteration is stepped, checked for escape and counted by postStep. For a pattern whose table row has one function, nothing is drawn between restarts, so the orbit is a pure function of the point. Once the doubles repeat bit for bit, every later iteration is predictable. The loop cannot know that, so it pays the full cost for every step.

I want a separate path, calculate, used only by continueCalculate, and I will leave runIterations as the lean plain loop. For patterns where drawsInStep is false, calculatePattern first runs a search loop, seekCycle. It steps exactly as the plain loop does and, after each non-restart step, runs Brent's test in closesCycle: a mark is moved to the current point after 1, 2, 4… steps, and the first return to the mark gives the period exactly. Brent's method needs only the two 64-bit mark values and two counters, so its cost per step stays tiny. The search gets a stretch of 2^20 iterations at most. Past that, a pattern that has not cycled is left to the plain loop, so the search costs a bounded amount per run. A restart draws a new point, so the orbit after it depends on nothing before it. On restart I re-mark and search again from the new point.

A returning mark is not proof enough, so traceCycle walks one lap from the point. The lap must come back to the start bit for bit with no escape along the way. On success it keeps that lap's points and their hit indices. Whether or not the lap succeeds, it restores dx, dy and the scratch fields dVx, dVy, dRadius and dAngleTheta, so the run continues exactly as it would have. Periods above 1024 are not traced, and a failed or skipped trace simply ends the search. Points compare by their bits, not with ==. The pattern's arc tangent separates -0 from +0, and a NaN is restarted and never sits on a cycle.

followCycle then adds iCount / period hits to every lap pixel, plus one more for each of the first iCount % period steps ahead. It raises iMaxHit only from pixels actually touched. It leaves dx, dy, dSx and dSy on the point the plain loop would end at. It finds the point's place on the lap by its bits each time, not from a stored index. If actualCalculate or anything else has moved the point between slices, the lap is dropped, the search re-marks, and the plain loop takes over for that slice. A zero count must still return true.

The lap stores the pixel index, and it must be computed exactly the way postStep counts, so I rename pixelAt to hitIndex with the plot first and reuse it in tracedStep, trialStep and postStepMirrored. The search must be reset from the constructor and from startPoint. The test peer's pattern setup needs the reset too, and tests can read the cycle length. A benchmark for a maximum-length run of the cycling patterns would show the gain; its reporter then has to honour the time unit.

Tests should compare calculate against runIterations for each single-function pattern and several seeds. The screen hits, iMaxHit, dx, dy, dSx and dSy should match exactly across uneven slice sizes. They should also cover a point moved off the cycle between slices, restarts during the search, and compound patterns, which must be untouched.